The test sources for line reading and writing, and their sibling test files, do not match the project's configured code style. Include lists and using-declarations are out of order, empty class bodies are spelled differently from the rest of the code, some lines run past the column limit, and wrapped argument lists are laid out by hand. This makes the formatter report changes on files nobody meant to touch and clutters later reviews. The test files should be brought into line with the configured style so that the formatter finds nothing to change, while every test keeps the same cases, names and expectations.

Several details in these tests differ from what the project's formatter produces. The header includes place the line_too_long_error header after the temp-folder support header instead of in alphabetical position, and <functional> comes before <filesystem>. The using-declarations list ReadAll before FolderEntries. The parameterized fixture is written with an empty `{}` body and the stat buffer as `struct stat st {}`, while the configured style uses `{ }`. The INSTANTIATE_TEST_SUITE_P call puts its first arguments on the macro line, and a few lines, such as the LineLongerThanManyBlocks case and the block-size loop in the limit test, are longer than the column limit.

Nothing here is a logic bug. The files do not match what the formatter produces, so any later edit that does run it picks up this noise. I'll apply the project's formatter to these test files as a whole rather than fix individual spots by hand. That way the output matches exactly what the style check expects and stays stable when the formatter runs again.

The place that needs care is the byte-26 cases. Literals like "A\r\n\x1A" "B\r\n" and "AB\x1A" "CD\r\n" are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the next letter part of the escape and change the bytes under test. The formatter keeps them as separate tokens and only puts each piece on its own line. I have to make sure nothing merges them, and the same goes for the "ABCD\x1A" "E" case in the limit test. The NulBytesKept case builds its strings with an explicit length and is not affected by layout.

Other spots change shape but keep their meaning. The "read a folder" and "disk full" entries in the failure-case table are lambdas with more than one statement, and they get expanded onto their own lines. Their expected errno values and file names stay the same. `struct stat st { }` still value-initializes the buffer before stat fills it, so the permission check on the replaced file reads the same data. The case-name lambda passed to the suite is untouched, so the generated test names do not change.

The same treatment applies to the sibling test files: the source-recognition tests, the settings tests and the file-conversion tests. They have the same kinds of differences, including an out-of-order line_reader include, a misplaced temp-folder include, `{}` fixtures, a stray space before a comma in the OtherKinds case, and long initializer lists. Reformatting all of them together means the style check comes up clean across the test tree and not just in one file. The formatter configuration itself does not change.

A formatting-only pass is pinned down by the existing tests, not by a new one. Every parameterized case should keep its name and its expected lines, and the suites should pass exactly as before. The main thing to check by reading is that the byte sequences in the split literals are identical before and after. Running the formatter a second time over these files should then produce no further changes.